Keys and screen-reader presses are meant to act every time. They are routed through TKeyTaps, which sends synthetic mouse presses. The double-tap filter swallows a second press that lands within the double-click interval, so a quick second key press on 换 牌 or 看答案 is lost. It should always act.

Today TKeyTaps::tap delivers a key's tap through sendButton, which builds a QMouseEvent and sends it straight to the control. The double-tap filter in the skin code sees that press like any other. If it falls within the double-click interval of the press that acted before it, secondTap flags it and FSwallowing eats it. So a key pressed twice quickly behaves like a child's double tap, although the header comment promises that keys act every time. The filter can't tell a synthetic press from a finger by the event alone, because sendButton makes an ordinary press at a real point. Marking the event with a special source or modifier would be fragile, and it could change what the control does with it. Instead I'll keep a file-level flag that is set only while sendButton runs. A QScopedValueRollback restores it even on nested sends. A static TKeyTaps::tapping() exposes the flag.

The filter then skips secondTap when tapping() is true. It doesn't start swallowing on such a press, and it doesn't arm on it either. The state for a tap already being swallowed stays as it is. The header comment also needs updating. A test should check that two quick tap() calls both act, and that real double taps are still swallowed.